The language list in the options dialog offers any "*.ini" pack in the language folder, even one whose file name holds a line break. Such a name cannot be saved as the language line of the settings file, so picking it would leave settings that cannot be stored. Packs with a line feed or carriage return in their name should not appear in the list.

Today languagePackFiles asks QDir for the "*.ini" files in the language folder, case-sensitively and sorted by name ignoring case, and returns that list unchanged. The settings file stores the language as one line, and the dialog gets the file back by adding ".ini" to the displayed name. A file called something like "Two\nLines.ini" passes the filter and would be offered. Choosing it gives a language value that cannot be written as a single line. I could refuse it when saving, but the user should never be offered a choice that can only fail.

So I keep the QDir call and then remove any entry that contains '\n' or '\r', since either character would break the line. The rest of the filter stays as it is, so folders and "Upper.INI" are still left out. The existing language-list test should add a copy of German.ini under a name with a line break and check that it is not listed, while each real pack still appears once and the fallback to English still works.